Today a daily fortune reminder carries a parsed fortune request and builds its prompt from that request. A reminder whose stored request is missing fields fails to load entirely. Reminders should keep the fortune form's data exactly as it was written. The prompt should come from whatever owns the fortune form, so the reminder scheduler stops depending on the request type. A fortune reminder whose prompt cannot be read should simply not fetch.

Right now the scheduler builds a fortune reminder's prompt by calling fortuneRequest->prompt(language) and appending kImageCommand. A free function, canFetch, lets a fortune reminder through whenever fortuneRequest has a value. The reminder model is moving to hold the raw form JSON as a ReminderFortuneProfile. That means the scheduler can no longer produce the prompt itself. I'll add a fortunePrompt callback to the Environment, alongside language and selectedCharacter. It returns an optional QString so the owner can report that the profile can't be read. Injecting it this way keeps the fortune form's parsing out of the scheduler, which is how the selected character already reaches it through the environment.

canFetch now depends on the environment, so it becomes a const private member. A fortune reminder can fetch only when a profile exists and fortunePrompt is set. prompt() returns nullopt in three cases: no profile, no callback, or the callback yields nothing. One edge remains: canFetch can say yes while the callback still returns nullopt for a bad profile. I still need to check what the fetch path does with a null prompt.

Every place that builds the Environment has to supply the callback, including the tests and the idle benchmark. A test should check that the fetched prompt is exactly the callback's text followed by " #GEN_IMG_CMD#".